Two rules about pages the browser loads ahead, and about copies kept for later, are missing or too blunt.

First, a load ahead does not tell the server what it is for. A server should be able to tell whether it is being asked ahead of time, and whether the answer may be prerendered or only fetched. Prerendering fits only a different page on the same origin as the page on show.

Second, a kept copy is thrown away on any cookie change, even one its own page made. It should stay usable unless the change means the user's session changed, for example a logout or new login.

Today the kept-documents side reads the cookies for a URL from Network.getCookies and reduces them to a plain byte state. A kept copy is only good while that state is exactly the same. The hidden target guard pauses fetches only at the response stage, so it can judge answers but cannot touch a request before it leaves. Nothing tells the server that a request is a load ahead.

For the purpose, I want the guard to also pause at the request stage and add the purpose to the request. HiddenTargetGuard::purposeOf decides the value from the next URL and the URL on show. It gives "prefetch;prerender" when the origin matches and the page differs, and "prefetch" otherwise. The edge cases are origin ones: an explicit default port (a.org:80 against a.org) is the same origin. Another port or scheme is not. A URL that differs only in its fragment is the page on show, and prerendering that makes no sense, so it gets "prefetch" only. The fragment on the next link also has to be ignored when comparing pages. The purpose rule should be a pure function of two strings, so it can be tested without a browser.

For cookies, byte equality is too strict. A page shown from the copy runs its script, and that script may write readable cookies, as the test server's "-writes-" pages do. Byte equality would then throw the copy away for nothing. So I am replacing the byte state with a structured KeptDocuments::Cookies built by KeptDocuments::cookieState from the cookie array, keeping name, value and the httpOnly flag. KeptDocuments::stillAnswers compares kept and current cookies and takes a flag saying whether the copy was handed out to a page. Page script cannot touch HttpOnly cookies, so any HttpOnly cookie that changes or appears means the server spoke, for example at login, and the copy no longer answers. If no page runs the copy, any new cookie also means it no longer answers. If a page runs it, readable values may change and new readable cookies may appear. A readable cookie the copy was kept with disappearing, as with a logout, still ends it.

Other places have to follow. FetchDocuments::pausingAt must take a set of stages, and the kept-document server's existing callers must pass a one-element list. The guard must route paused events: those with responseStatusCode or responseErrorReason are answers, and the rest are requests to tag. The kept-document server must remember the copy it showed and mark it handed out. It then rechecks cookies once the page stops loading and again a moment later, because the left page's pagehide writes land late. It should ignore refused replies.

The unit tests should pin the table directly. For the purpose: same origin with explicit port and fragment, the page on show, another port, another scheme. For cookies, with session=in and HttpOnly sid=1 kept: identical cookies, one new cookie with no page, a page rewriting session and adding one, session gone, HttpOnly value changed, and a new HttpOnly cookie. Browser tests should cover the logout, pagehide, navigate, 503, expired and login cases end to end.